Opening the issue-history (発行履歴) window tells the user nothing when the ledger's hash chain is broken, so edited or missing entries go unnoticed. The window should warn first, naming the first entry that no longer matches what was recorded and pointing to perido-ledger verify, then open with every entry still listed. A sound ledger should open silently. The tests should reach menu actions without depending on a main-window accessor kept only for them.

Right now the ledger window opens and fills its table with no check of the chain's integrity, so tampering is only found if someone runs the verifier by hand. I want the check to run when the window opens. If it fails, a Warning notice titled 発行履歴 names the first entry that breaks the chain and suggests perido-ledger verify. The window still opens afterwards. Refusing to open would hide the very records the user needs to look into, so it only warns and never blocks.

To pin this down, I tamper with the stored data so that entry 2's prev_hash no longer fits. The prompter expects that exact notice text with the Warning icon and that title. After open(), prompter.done() must hold and column 4 must still have 3 rows, which shows no entry was dropped. The other tests in this fixture open sound ledgers with no notice expected, so they cover the silent case as they are. The most probable edge case is a break at entry 1 or a missing entry. The message wording, "変更されたか欠けています", covers both, so I keep to one text.

The tests elsewhere call window.action(name) to find menu commands. That accessor probably exists only to serve them. I switch each of these calls to testsupport::childNamed<QAction>, which looks actions up by object name, the same way buttons are already found. That needs an explicit QAction include in this file. Whether the accessor itself can then go still needs a look at the production code.